The level-configuration dialog, like several other screens, refers to its interface strings by bare numbers (2, 40, 41, 80, 109, and `5 + a` for an activity's name). It also tells activities apart by their number, so the mapping of activities to the four parameter panels is written out twice with literals like 1, 4, 7. A mistyped number silently shows the wrong caption or picks the wrong panel. The project should share one set of named string ids and name activities by kind everywhere, and this dialog should use them. Its behaviour must not change.

Right now `fConfig` keeps a private block of constants (`kIdTitol`, `kIdEditarNivells`, `kIdNivells`, `kIdInclosa`, `kIdAmbResta`, `kIdSortir`, `kIdErrorImpressio`) and a `kIdsOpcions` array of raw numbers for the five `OpcCfg` buttons. It also builds the activity tab text with `sessio_.text(5 + a)`. Other screens, the board and the pupil record editor among them, declare their own copies of the same numbers. `kIdSortir = 80` is one example, and 120 turns up under three different names. Keeping these in step is hard, and nothing ties them together. Since a shared ids header now exists, I include `core/IdsText.h` and replace each local constant with its `IdText::` name. For the tab captions and the activity label I use `IdText::activitat(a)` in place of the `5 + a` sum. The window title becomes `kPrograma` + `kEditarNivells`, and the print error uses `kErrorImprimir`. The strings looked up have to stay exactly the same ones, so I check each new name against the number it replaces.

The other problem is choosing a panel by activity number. `mostraActivitat` uses an if-chain: 1 and 4 go to panel1, 2, 3 and 7 to panel3, 5 and 6 to panel2, and the rest to panel4. `mostraParametres` repeats the same split as a switch. If one copy is edited and the other isn't, the shown panel and the panel that gets the data drift apart. So I convert the number once with `tipusActivitat(a)` and route both places through a single template helper, `ambPanell`, which takes a `TipusActivitat` and a callable. The mapping has to stay the same. Cardinals and Ordenacio go to panel1. Sumar and Restar go to panel2. Ordinals, Romans and Taules go to panel3. Everything else goes to panel4 through the default.

I considered a function that returns a base-class pointer, but the panels' `prepara` and `mostra` are probably not virtual on a shared base. They take different types per class, and `mostra` takes `DadesNivell`. A generic lambda called on each concrete panel avoids adding a virtual interface just for this. The helper has to be declared in the header as a member template.

Some things must follow from the type change. `graella_->PreparaGraella` and each panel's `prepara` now take a `TipusActivitat` rather than an int, so their signatures change elsewhere. The visibility of `opcResta_` was tied to `a == kActivitats`. It now checks `tipus == TipusActivitat::Dividir`, which only matches if Dividir is the last activity. That holds if the numbering follows the board's old switch, where case 9 was Dividir. `sessio_.grup.ofereix(a)` and `jocs_.ActivitatActual()` still deal in numbers, so I leave those as they are.

Two renames come along in this file. The class elsewhere now calls `setOcupat` by `posaOcupat`, matching the Catalan naming used for other setters. The slots `mesNivells`/`menysNivells` become `mesNivellsPremut`/`menysNivellsPremut`, so they no longer share a name with `edicio_.MesNivells`. The header declarations and the `connect` calls have to match.

A test should pin down the panel choice. For each of the nine activities, opening it in `fConfig` should make the same panel current as before and load that panel's parameters for the selected row. The "with remainder" box should show only for division. It is also worth checking that the tab tooltips, button captions and window title resolve to the same strings as the old numeric ids.